The modular inverse is slower than it should be. Each step of its extended Euclid loop reduces the Bezout coefficient modulo p, which costs an extra 64-bit division per iteration. Inverses are computed often in the polynomial arithmetic, so they should be cheaper while still returning the same residue in [0, p).

INV_2args runs extended Euclid on (p, a) and tracks only a's coefficient. It keeps t0 and t1 as unsigned 64-bit values in [0, p). That forces a `% p` on q*t1 and a wrap-around subtraction in every step. The `% p` is a second division next to r0 / r1, so the loop pays for two divisions per step. No reduction is needed, though. The Bezout coefficients of Euclid stay at most p in absolute value, and q*t1 equals t0 - t2, so it is bounded in the same way. For p below 2^32 all of this fits comfortably in int64_t.

I will make t0, t1 and t2 signed and compute t2 = t0 - q*t1 directly. At the end I correct once: the final t0 lies in (-p, p), so adding p when it is negative gives a value in [0, p) before the cast to Dom. I will also mark q, r2 and t2 const. The early return for a non-invertible input stays untouched.

Small primes such as 2 and 3 need to work. With p = 2 and a = 1 the loop ends with t0 = 1. A test should check that a times its inverse is 1 mod p for many a, including a = 1 and a = p-1, and for primes close to 2^32.